The expected-value curves for heterozygosity and Fst assume the population keeps one size N for the whole run and that the founders come from an urn of exactly 2N balls. Users can now give a size history and an urn of a different size, and the theory then no longer matches what the simulation does. The predictions should follow the history generation by generation, breeding each generation from the previous one's size. They should also account for founders drawn without replacement from a larger urn. Otherwise the reference curves shown beside the runs are wrong.

Today `Identity` is built around one size. The constructor sets `founders_` to 1 − Σp² with p taken as `urn[a]/copies()`. It computes a single `sameParent_` from `offspringPerParent(settings.individuals)`. `next` breeds with `settings_.individuals` and `copies()` everywhere. `firstBreeding` returns an ideal answer for Wright–Fisher and, for the protocol, an average over founding draws that divides by the founders' copy count. Once the size changes, the parents of generation g number `individualsAt(g − 1)` and the children `individualsAt(g)`. Every one of these uses of N then mixes two sizes. With an urn of T balls that is not 2N, p = urn/2N is not even a share.

The founders are 2N balls drawn without replacement from T. So two distinct founder copies are alike with chance (T·Σπ² − 1)/(T − 1), while copies of two classes are alike with chance Σπ². I will hold generation 0 as a full `Differences`: `within` and `between` are both 1 minus the first chance, and `across` is 1 − Σπ². When T = 2N this is the urn itself, which is right whatever order the draw puts the balls in. I still need to check that settings never allow T = 1, since the formula divides by T − 1.

The breeding step itself should be pulled out of `next` into one function that takes the differences and the child generation g. It reads parents and children from `individualsAt(g − 1)` and `individualsAt(g)`, and it applies mutation at the end. `next(d, g)` then does turnover and migration at size `individualsAt(g)` and hands off to it with g + 1. The first generation can use the same step on the founding differences whenever the founding draw is a fair sample. That means Wright–Fisher, or the protocol with a source urn. So I can drop the separate ideal first breeding instead of generalising it. The averaged founding is only needed for the protocol with an urn of exactly 2N balls, where the draw picks alleles by position. Its averages must divide by the children's copies 2N₁, not by the founders' copies. Its public face shrinks to the expected frequencies, which fall back to the urn shares otherwise.

The same-parent chance depends on the pair of parent and child counts. Computing it per generation would cost a loop over offspring for up to 32 767 generations. So I will compute it once per distinct pair, walking the change generations and filling a map keyed by (parents, children). Each step needs both the (p, p) and the (p, c) pairs, plus the final (p, p). The lookup uses `at`, so a missing pair would throw; the walk has to cover every pair `breed` can ask for. Wright–Fisher needs no entry. `balance` must look past the last change, so it linearises `next` at `kMaxGeneration − 1`.

Beyond this file, the header's signatures change. `heterozygosity` and `differentiation` now take g and use `copiesAt(g)`. `offspringPerParent` takes parents and children and wraps children over the couples. `founderHeterozygosity` should come from the founding differences at generation 0 rather than from its own Σp². Every caller of `next` and `heterozygosity` has to pass the generation, and I need to look at the curve builders for that.

Tests should pin down a few things. With no size history and an exact urn, the curves must match today's values. With a larger urn, the founding heterozygosity must carry the without-replacement correction. A single step up or down in size must change the decay at the right generation and settle to the balance of the final size. And a history that returns to an earlier size must reuse a map entry without throwing.